Rolling back a moved block after a kill is one long routine that opens the file, reads the block, works out what the block held before the move, checks every chunk, and writes it back, all threaded through a single `ok` flag. That makes it hard to follow and impossible to test the part that decides the old bytes without a real file. The journal-entry boundary check inside `rollBackJournal` is a similar tangle. I want both to read plainly, with the old-block reasoning testable on its own and rollback behaviour exactly as it is today.

Today `takeBackMovedBlock` does everything in one function. It opens the file and fstats it. It requires a regular file long enough to hold the block, then preads the block into `now`. It walks the chunks from `chunksOf` to find the run that still holds old bytes: from the start when the block moved later (`m.by > 0`), from the end otherwise. From that run it derives the new span [lo, hi). It rebuilds the old bytes there from `now` shifted by `by` or from `m.fallen`, and rechecks every chunk. Finally it writes back only the pieces inside [lo, hi), in the order `movedBlockOrder` gives for `-m.by`. Every loop but the read carries `ok &&` so one failure anywhere turns the rest into no-ops. That works, but the condition is repeated everywhere and the pure computation is buried between I/O calls.

I'll split it along its natural seams. The read becomes its own helper that returns the block's bytes or nothing. It fails on a bad fstat, a non-regular file, a file shorter than `offset + size`, or a pread returning zero or an error. EINTR keeps the retry. The middle part becomes a function of the `MovedBlock`, the offset and the current bytes only. It returns the old bytes together with lo and hi, or nothing when any chunk fails its check. Because it touches no file descriptor, a test can feed it byte vectors directly. I considered keeping the single function and just dropping the redundant `ok` checks. That wouldn't make the decision logic testable, and the optional-returning split expresses the early exits better than a flag does.

What's left of `takeBackMovedBlock` opens the file, chains the two helpers, and writes. When there is no old block, the write order list is empty and nothing is written, which keeps the promise that a mismatch writes nothing. The skip test changes from comparing `from - e.offset` and `to - e.offset` against lo and hi to comparing `at` and `at + count`. Those are the same numbers. The inner pwrite loop still retries on EINTR and stops on a non-positive return.

Edge cases I want to keep intact are these. If every chunk is still old, lo becomes n for a later move or hi becomes 0 for an earlier one, so nothing is written. If no chunk is old, the whole block is rebuilt, pulling from `fallen` for the bytes that went past the block's end or start. The index `x - (n - by)` for later moves and `x` for earlier ones must stay exactly as they are.

In `rollBackJournal`, the boundary test mixes a temporary string, a ternary and a compound negation. I'll move it into a small helper that switches on the entry kind. A rename needs both its name and its target name allowed. A moved entry needs an allowed name and a decodable `movedBlockOf`. Every other kind needs an allowed name and an offset and data size within `kLargestReach`. This is the same set of conditions as now. The refusal path, the error log text and the returned message stay as they are. Nothing outside these two spots should need changing, though I'll still check any callers that might rely on the old function's internals.

Tests should pin down the following. First, the old-block function returns the original bytes for each kill point of a later and an earlier move, including the all-old and all-new cases. It should return nothing for bytes that match no kill state. Second, a rollback on a file that's too short or not a regular file writes nothing. Third, each entry kind is accepted or refused by the boundary check just as before, including a rename whose target name is disallowed.